When a rank run finishes, nothing tells the user which results changed since the previous run. To see whether an entry rose, fell, newly ranked or stopped ranking on an engine, they have to check the history by hand, one entry at a time. After every run, each result the run writes should be compared with that entry's result before the run. The user should be able to see the movement in the list, open a summary from the completion message, and find the same information in the exported results. Without this, a run's most useful news, what moved, stays hidden.

Today `CRunPipeline::Run` opens the history for reading when there is a data file and prepares the alert check. The workers report each result through `settings.resultWritten`, which records it. It then flushes the history and calls `Settle(recording, outcome)`. Nothing compares the new results with earlier ones, so `RunOutcome` carries no notion of change. The comparison has to be made against the entry's results as they stood before this run. The run's own record must not be counted, and whether that record is kept in the end should not matter. `CompareWithHistory` takes the run id, probably so it can skip this run's entries. I'm giving `CRunHistory` a `Compare(row, url, keywords, current)` that wraps it.

I don't want to compare inside the worker callback. That would tangle comparison with recording on worker threads. Instead I'll wrap the existing `resultWritten`: it forwards to the original callback first (which may be empty, so I guard it) and then stores a copy in a small mutex-guarded collector. The copy holds only what the comparison reads: row, url, keywords, and a `tw::HistoryResult`. That result carries the engine as slot, the text, the device and location, and either rank and page when found or the error when not. The kept result lists stay with the history, so memory doesn't grow with them. Once `Settle` has run, the workers are done. I then compare every stored result, clear the collector, and summarise the whole list into `outcome.changes`. That one summary then feeds everything else.

Other code has to change with this. `RunOutcome` gains the field. `CRankCommand` keeps the changes, sets a change mark per cell (up as positive places, down as negative), and offers "Changes..." from both the completion dialog and the message box. The JSON export takes an optional set of changes for a per-engine "change" word and a trailing summary. Tests should pin down several cases. A result that moved up and one that moved down need the right kind and places. A result that became an error needs checking, and so does an entry with no earlier result. The comparison must exclude this run's own record. Results added from many threads must all arrive. The original callback must still be called for every result. How it behaves with no data file open still needs a look.